When composition windows are enabled, each record's window base counts and skew extremes are worked out once for the composition tracks and again for the HTML report. That doubles the work on large sequences, and the two outputs could drift apart. They should be computed once per record and shared by both.

Today the composition track writer walks each record itself, using forEachWindow over the bases with the kernel table, and calls skewExtremes. The report's windows() does its own forEachWindow pass per span, and its origin/terminus markers call skewExtremes again. The same scan runs twice per record. I'll add a per-record result holding the vector of window BaseCounts and the SkewExtremes, built by one function in the composition code. writeOutputs builds one per span when windowSize > 0 and passes the list to both writeCompositionTracks and ReportContents. I'm passing plain counts rather than a callback because the report merges windows and needs sizes up front. Window bounds are not stored. They are derived from the index times windowSize, clamped to the span end for the short last window. The skew formula becomes a shared inline skewOf so the report and the tracks use the same one.

The report loses its direct include of the composition header. ReportContents gains a reference to the list. The report's loops stop at the smaller of the span count and the composition count, because the list is empty when there are no windows. The track writer has a new signature and its body must be moved over, which still needs a look. Tests should check that the track and report output are unchanged, especially the shorter last window's end, merged-window boundaries, and records with no G or C.